The test helper that compares two task records' effects flattens every effect field into one long string. Each field added to a task's effects has to be added to that string by hand. Comparing records this way is fragile, and when effects differ the failure is hard to read. Tests should compare the effect settings as structured values that stay in step with the task record.

Today `EffectFields` writes the effect on/whole-frame flags, scales, region, band and the twelve levels into an `ostringstream`, in an order it keeps itself. The header only forward-declares `TTree`. The task record is now being split into parts that are its bases, and each part has a whole-part accessor. The effect area becomes its own type, and the existing levels type becomes one of the parts. So the cleanest comparison is to return the record's `EffectArea()` and `Levels()` as a pair. The helper then covers whatever those parts hold, and it no longer keeps its own field list.

That means the header needs the full part types instead of a forward declaration. I include the part-printing support header, which probably also lets gtest print the parts when an assertion fails, and `<utility>` for `std::pair`. The parts need equality comparison. I still need to check that `TEffectAreaPart` and `TEffectLevels` define it. Call sites that compared strings must switch to `EffectParts`. A test should pin down that records differing in any single effect field compare unequal.